Loading a GRD grid currently scans every chunk of heights for non-finite floats, an extra pass over data that is almost always fine. Large grids should load without that per-chunk scan, while loads with a value beyond a float's range are still refused at the same position.

In readGRDStream each run of parsed values is converted into the stored float heights. While firstBeyondRange is still negative, every run is then searched with std::find_if for a non-finite value. The search is needed only once a number has overflowed, but nothing tells the loop when that happens, so it runs on every run of every grid. HeightTally already keeps the maximum as a float and smallestAny, so I am giving it withinFloatRange(): the maximum stays below float infinity and smallestAny cast to float stays above minus infinity. The search then runs only when that check fails and firstBeyondRange is still unset.

This depends on the tally already holding the current run when the check runs, which I still need to confirm. The reported index still comes from the stored floats, so it stays exact. Values that turn into NaN rather than infinity would no longer be found this way, so I need to check whether the parser can produce NaN. Tests should put an overflowing value, both positive and negative, in a later run and check that the same index is reported. They should also check that ordinary grids load unchanged.